After a build round writes the new reference layer, the previous stored layer stays mapped until the round ends. On a large layer, letting it go means unmapping a file that no name still holds, and freeing its pages takes noticeable time on the round's own path. The old layer should be released in the background once the new one is written, so rounds finish sooner.

In build_round, the layering thread either takes the patched layer that was brought up to date early, when the facts were not complete, or builds and writes one with code_refs::write. The stored layer, held in stored_refs, is what that layer was made from. The new Layer keeps a base pointer into it, and same_ids and same_section describe what was carried over. It stays alive until stored_refs goes out of scope. Its file has probably already been replaced on disk by then, so dropping the last mapping frees every page, and on a big layer that cost lands on the round.

I want to move stored_refs into a lambda on its own std::jthread and reset it there, right after the layer is written or the patched one is taken. Both spots need it. I must not do it earlier, because write copies unchanged file sections out of the stored bytes. The jthread also has to be declared before layering, so it is destroyed after layering joins and is joined itself before build_round returns. Anything that still reads stored_refs or layer->base after the layering thread needs a look. A test should confirm that a round whose layer is patched, and one whose layer is written fresh, both come out the same, and that nothing touches the released refs.